The input-choose screen reads the shared parameter block directly while PC link threads may be writing it. That covers the layer on/off flags, the crop record ids, the input status bytes (width, height, rate) that receivers publish, the image source of a window, and the changed-since-backup comparison in its sync handler. These unlocked reads can tear or race with a PC write and show wrong source names, resolutions or online icons. The screen should only see the block in consistent states, as the other screens are being made to, and should never read outside the block.

Right now this screen takes raw pointers into `P::pInstance()->ram`. `window_record` hands back a pointer to a layer record, and `window_shown` and `menulist_init` test its `kLayerFlags` byte against 1. `crop_number_of_record` reads a crop id with `ram16`. `initSource` and `source_check_update` point straight at `ram + kInputStatus + 6 * id`. `TextCreate`, `image_select`, `initSource` and `para_uiselect_init` all call `KelGetImageSource` with `ram`. The `differs` lambda in `syncUpdate` runs memcmp on `ram` against `ram_backup`. None of these takes the block lock, and the block is written by PC link threads and receivers. That is a data race, and a status triple or layer record can be read halfway through an update.

The model class gives me the tools to fix this. `copy_bytes` bounds-checks the range, takes the block lock and the status mutex, and copies the bytes out. `changed_bytes` does the same for the backup comparison. `live_image_source` runs `KelGetImageSource` on `ram` while holding the block lock. I'll use these and not take locks myself in the UI. The other screens (ImageLayout and InputCut) are moving to the same helpers, so the locking stays in one place. Another option is to snapshot the whole block with `copy_block` for each read. That copies the full `kRamSize` twice just to read a few bytes, so it's wasteful for checks like `window_shown` that run often.

For the layer flag I'll use `locked16` on the flags offset and compare with 1. I need to check that `locked16` really locks the block, and that it reads the same value the old byte test saw, since the old code compared only the single byte at `kLayerFlags` with 1. A 16-bit read has to agree with that, probably because the value's high byte is zero. The crop id read also moves to `locked16`. For input status I'll add a small `input_status(id)` that returns a 6-byte `std::array` copy, and point the existing `get16` parsing at `copy.data()`. The parsing stays the same, and all three fields come from one locked copy, so width, height and rate can't be mixed from two updates. The `differs` lambda becomes a call to `changed_bytes`.

Edge cases: `copy_bytes` does nothing when the range falls outside the block, and the zero-initialised array then reads as "no signal", not as out-of-range memory. `source_number` or a list-sequence id could be large enough to hit that. `changed_bytes` returns false for a bad range. I also have to watch for self-deadlock. `live_image_source` takes `lock_block()` and calls `KelGetImageSource`, so I need to confirm that function doesn't lock again. The same goes for `KelCropSourceInit`, which now locks and delegates to `crop_bitmap_from_records`, so that `startupCleanup` can call the unlocked version. Whether the block lock allows nested locking still needs a look.

Other code has to change with this. ImageLayout gets a copying `record()`. InputCut gets the same `input_status` and `changed_bytes` treatment. The model gains locking in `KelGetSourceNum` and `KelGetCropPara`, plus the new helpers. Any other screen that still reads `ram` directly should probably be audited next.

Tests should check two things. Each screen-facing reader (`copy_bytes`, `changed_bytes`, `KelCropSourceInit`, `KelGetSourceNum`, `KelGetCropPara`, `live_image_source`) should block while a PC write holds the block lock and finish once it's released. Each should also return the right data for a known crop record and layer, for example window 1 showing port 1's crop 1. Out-of-range offsets should leave the output of `copy_bytes` untouched and make `changed_bytes` return false.